Importing many people into a database on a server is slow: every row is sent and written as its own statement, so each row costs a round trip. Bulk imports on the server should send a batch of rows in one go. A failed batch should leave the surrounding transaction intact and usable, and the keys of later rows must stay consistent.

Today the server store only overrides single-row insert. A batch writer that gathers rows would fall back on the base insertRows, which prepares one INSERT and runs it once per row, and the server pays a round trip for each. I want the server store to send all the rows through one COPY. That is the server's own bulk path, and it is better than building long multi-row INSERT texts. The store also has to report prefersBatches as true so the people batch gathers rows instead of inserting them one by one. It needs a nextKey override, because the gathered rows carry their own PersonID values, and the numbering of later ordinary inserts probably has to be moved past them rather than only reading max plus one.

A COPY that fails partway must not poison the whole transaction. I wrap it in a savepoint so a failure takes back only these rows, then throw DataError as the base contract says. Sending data goes through a putCopyData helper that throws and ends the COPY with an error, so the server discards it. That helper should respect the existing silence limit so a stall is reported rather than hanging. In the text format, nulls must stay distinct from empty text, and tabs, newlines and backslashes need escaping. Tests should cover nulls, those characters, a failure halfway through that leaves earlier work in the transaction usable, and an ordinary insert after a batch getting a key past the batch's keys.